Price lists in ODS format are refused today with "i fogli ODS non sono ancora letti", even though the reader claims to accept both XLSX and ODS. ODS files should be read like XLSX ones. Also, when a sheet goes beyond the limits of a price list (too many rows, columns or cells), the user only learns that the file is too large, not where. The error should name the first row that breaks a limit and say which limit it is, so the user can fix the file instead of guessing.

Right now `SheetCollector::put` quietly drops any cell that falls outside the limits: a negative position, `row > MaxRows`, `col >= MaxColumns`, or `count_ >= MaxCells`. It only sets `overflowed_`, which `CollectorFactory::overflowed()` reports after parsing ends. By then the offending position is lost, so the reader can only refuse the file in general terms. Parsing also runs to the end of a huge sheet for nothing. A flag could be extended to store the row, but failing at the first bad cell is simpler and stops the work early.

So I make `put` throw a `SheetOverflow` that carries the one-based row (`row + 1`) and an Italian message for each limit: "più di %1 righe", "più di %1 colonne", "più di %1 celle". A negative position is reported as a damaged sheet with row 0. The cell count now goes up only when an empty cell is filled, and the check is made after that increment. An overwrite of a cell that already holds text therefore never trips the limit, while the cell just past `MaxCells` does. I remove `overflowed()` from both classes. The reader probably needs to catch `SheetOverflow` around both orcus calls and turn it into `priceListError` with the row; I still need to check that. The exception crosses liborcus, so ODS parsing must stay on the caller's thread, which is why the reader sets `ORCUS_ODS_USE_THREADS`.

For ODS, liborcus reads styles through an interface it does not check for null. `CollectorFactory` therefore takes a `bool ods` and hands out a `NullStyles` only in that case, and keeps returning null for XLSX so those styles stay unread. Tests should cover: a sheet one row past `MaxRows` names the right one-based row; too many columns names the row they are on; the cell limit; and a plain ODS file reading the same as its XLSX twin.